Saving a favorite into the favorite folder gives callers a path even when the file was never written. The only explanation comes through an optional out-parameter, which is easy to ignore. When there is no name, no content or no folder, the call returns null and says nothing at all. Callers should get either the written path or a plain reason why nothing was saved, so the user can be told what went wrong.

Today saveFavoriteOnFavoriteDirectory returns std::optional<std::string>. It returns null when the name or content is missing, or when FavoriteFile::pathWithName yields nothing. Otherwise it calls writeToFile with the caller's error pointer and returns the path whether or not the write worked. So a caller that checks only the optional treats a failed write as a save. A missing name or missing folder gives no reason at all. The header comment even admits the path comes back "also when writing failed". Related calls (writeToFile, canSaveOptions, submitCommand, fetchPpd) are moving away from error out-parameters toward returning a Result. I'll use Result<std::string> here as well, because keeping the out-parameter keeps the hole open. Each early exit gets its own Failure message. An empty name counts as no name: "a favorite needs a name". Missing content, no folder and an unusable file name each get their own message. A failed writeToFile passes its error through unchanged, and the path is returned only after a successful write.

Callers that passed an error pointer, or that relied on getting the path back after a failure, probably need a look. The test should check three things. A good save returns the expected path and a readable file. An unnamed save fails with exactly "a favorite needs a name". A PF_COMMENT option the file cannot carry (600 'x' characters) fails with the writer's "cannot be stored as it is" text and leaves no Memo.pfj behind.